Several source files contain lines far longer than the rest of the codebase, including long function signatures, long conditions and long calls. These are hard to read in side-by-side review and in narrow editors. The code should be reformatted to the project's usual line length and brace style, so that a formatter run leaves it unchanged. Nothing else may change: the minisign verification, the updater plugin and its tests should behave exactly as they do now. This matters because it keeps diffs readable and stops formatting noise from appearing in later reviews.

The minisign verification file has four places that run well past the width used elsewhere. They are the `sodium_base642bin` call inside the `from_base64` condition, the `verify_minisign` signature, the check on the decoded signature's length and its leading bytes, and the `crypto_generichash` call in the prehashed branch. The same problem shows up in the updater plugin, its test fixture, the alarm banner code and the file-lock helper. Nothing is broken. The lines are simply longer than the formatter would allow, so a formatter run today would probably rewrite them and mix unrelated churn into the next real change.

I want the formatter to do this work instead of wrapping lines by hand, so the result is reproducible. The resulting style puts continuation arguments on an indented next line, starts wrapped lines with the binary operator, which is why `!= 0` and `||` begin lines, and gives namespace-scope functions braces on their own lines. Short member functions inside a class still stay on one line when they fit, as `connections()` does. The longer `url()` gets expanded because it no longer fits. I will leave the formatter's line choices alone so later runs stay stable.

The main risk is an accidental change in meaning. I will check that the wrapped conditions keep their exact grouping. In particular, the parenthesised `'d'`/`'D'` alternative must stay a single operand of the final `||`, and the comparison against `!= 0` must still apply to the whole call result. No tokens should change, only whitespace. The existing tests should pass without edits, and running the formatter in check mode across these files should then report no differences. That check is what pins the outcome down.